Saving a form's data document copies it several times in memory: it is written into a buffer, copied into a memory file, and then copied out again as bytes. Large data documents are probably costly to save. The document should be produced once, as plain bytes, without those extra copies.

Today SaveToMemFile writes the archive through a QBuffer into a QByteArray. It then makes a new memory file, appends those bytes to it and returns the file positioned at its end. Every caller I can find immediately turns that file back into bytes with MemFileBytes, so the memory file is a round trip with no purpose. I'll replace it with SaveToBytes, which has CXMLArchive write straight into the returned QByteArray. Adding a bytes overload to the archive is probably cleaner than keeping the QBuffer, and RecordDocumentBytes can use the same overload.

To avoid reallocations as the array grows, callers may pass an expected size; I reserve a quarter more than that, since unused capacity costs little. When the size is unknown, 0 reserves nothing. CPackageDataMember can take the previous member size as its hint. The package writer should read member bytes in place rather than copying them into a CZipMemFile. Tests that checked the memory file's position go away. The tests should still pin down the declaration prefix and that there is no BOM.